The preview's count line ("3 renamed, 1 numbered, 0 left alone, 0 skipped") and the review's line ("3 renamed, 1 numbered, 0 skipped") are two separate whole-sentence strings, so translators cannot give each count its own plural form, and the two wordings can drift apart. Both lines should be built from the same per-count phrases, with plural handling for each count. Separately, the preview copies Extract's mask analysis field by field into its scratch state. That list goes stale whenever a field is added, and it should not have to be kept in step by hand.

Today countsText and reviewText each call countsOf and fill a fixed sentence with .arg() under different tr contexts, Text and ReviewText. One number fills each slot, so a language that inflects "renamed" by count has nowhere to do it. I will add a shared countsWording(counts, leftAlone) that builds each part with tr's %n plural form and joins the parts with ", ". The leftAlone flag adds the "left alone" part for the preview and leaves it out for the review, so the wording both lines already use stays the same. All parts go under the ReviewText context, so the preview's old Text string drops out and the translation files need regenerating. The header needs the declaration. The early-return stop message in countsText stays as it is.

In previewPlan, the scratch AppState gets mask, maskLength, maskPosition, letteringPosition, maskKind, maskChars and extensions[0] one at a time. I will move the first six into a MaskAnalysis base of AppState and copy them with a single slice assignment. That way a field added to the analysis later is copied without anyone touching this code. extensions lives in AppState, not in the base, so extensions[0] is no longer copied. Before I drop that copy I have to confirm that extractMask or generation writes it before the preview reads it. chosenDirectory is still copied separately.

Tests should pin the exact English output of both the preview and review lines for zero, one and several files. They should also pin that the review has no "left alone" part, and that the preview with no typed mask matches the preview with a typed mask.